The progress test in the batch tests checks the "under a second prints nothing" case with a hand-built second `Progress` object: its own stream, its own start, sweep and finish calls. That copies what the test's local helper already does. I want the quiet case expressed through the same helper, so the test stays short and all three cases read the same way.

The test has a `lines` lambda. It builds a `Progress` on an ostringstream with a clock that reads the shared `now`, sets `now` to 100.0, starts, runs 2500 sweeps 10 ms apart, finishes, and returns the text. The sweep count and step are hard-coded, so the under-a-second check at the end cannot use it. Instead it repeats the whole setup by hand. There it moves `now` by 0.9 for one sweep and expects an empty string. I'll give `lines` two defaulted parameters, `sweeps` (default 2500) and `step` (default 0.01). The existing terminal and log calls then produce exactly what they do today. The quiet case becomes `lines(true, 1, 0.9)` compared against "". I'll move the comment about the sweep pattern onto the lambda as a general description, since its old wording ("every 10 ms for 25 s") only fits the defaults.

One edge case needs care. The old quiet block did not reset `now`; it started wherever the earlier runs left it. `lines` always resets it to 100.0, so the new case starts from a clean clock. That only makes the check more independent. It still pins down what matters: one sweep 0.9 s after start, on a terminal, followed by finish, writes nothing, not even a trailing newline. Nothing outside this test has to change. Other test files are tidying their own file setup in the same spirit, but that is separate from this file.